The work-curve window for a logged round breaks down in a narrow window or on a screen with a large display scale. The heading shares one row with the place label and the previous/next buttons, so it cannot wrap. The x-axis shows every bin's start second as a category under its bar, and these labels crowd together or get elided when space is short. The side figures can be cut off, and on a short screen the chart can lose height. The window should stay readable at any size: axis labels that fit, a heading that wraps, and figures that are never clipped.

Today the window builds one horizontal row with heading_, place_, previous_ and next_, so a long heading fights the buttons for width and cannot take a line of its own. The x-axis is a QBarCategoryAxis. ShowCurve fills it with SecondsText(bin.startMs) for every bin, and the comment there admits that full spans did not fit. Even start seconds alone do not fit once the chart is narrow, because the bar axis gives every category a label whatever the width. The side scroll area gets a fixed minimum of at most 220, so a wide figure column can be clipped. FitBinTable sizes the table from the screen height but never tells the splitter to favour the chart.

I plan to move to a QCategoryAxis with labels placed on value. The bars still stand at 0, 1, 2, …. I can label bin edges at k − 0.5 and the end of the round at bins − 0.5, so the labels mark true boundaries and the title can drop "区間の始め". More importantly, I choose how many labels to put there. A bar category axis cannot skip labels, and thinning the category strings would leave holes that look odd. A new FitAxisLabels clears the old labels, sets the range to −0.5 … max(bins,1) − 0.5, and estimates a label width as six digit widths plus 16. It divides the plot width by the bin count and raises `every` until perBin·every reaches that width. When plotArea is still empty before the first layout, it falls back to the view width minus 140. The end label goes on only when bins % every == 0. Otherwise the last stepped label would sit too close to it.

The labels depend on width, so resizeEvent has to call FitAxisLabels. ShowCurve and ClearFigures call it in place of clear/append. ClearFigures with zero bins must still leave a sane range and no labels, which the early return covers. One edge case needs care: plotArea may lag behind the resize event, because the chart lays out later. The label count can then be one step stale. I accept that and keep the safe fallback.

The heading moves onto its own line above a steps row that ends in a stretch, so it wraps freely. I also shorten the y title to "解答/秒" so it takes less vertical room on the left.

FitBinTable becomes FitToRoom and runs from ShowRound instead of ShowCurve. It now handles the side panel's width too, so the scroll area and splitter are kept as side_ and plots_. When the room is less than what the table needs, plots_ gets sizes {10000, table minimum}, so the chart keeps the height and the table scrolls. The side panel's minimum width is its content hint plus the scrollbar plus 4, capped at 40% of the available screen width with a floor of 160. Past that cap it scrolls sideways rather than cutting a value. The header needs the new members, QCategoryAxis, and the resizeEvent override. The code now uses QFontMetrics, so its include still needs a look.

Tests should pin down a few things. A 180 s round at default width labels every edge, including the end. A narrowed window thins the labels to every second or third edge, and none of them comes out elided. Clearing leaves no labels. The heading wraps without pushing the buttons out of view.